The test helper that fakes a clipboard owner can offer file lists and text, but it always builds the CF_HDROP header itself. Because of that, no test can put a malformed or hostile file-list block on the clipboard, such as a wrong name offset, a missing terminator or a block too short for its header. Now that the clipboard code reads raw blocks as untrusted bytes, the helper needs to offer such blocks exactly as given, so the real Win32 path can be tested against them.

Today set_clipboard reads FILE into data. It sets header to sizeof(DROPFILES) for every format except wtext, and allocates a zeroed block of header plus data plus 4 bytes so the closing NULs come for free. When there is a header, it fills the DROPFILES fields itself. It then chooses CF_HDROP or CF_UNICODETEXT by whether header is nonzero. That ties the format to the helper writing the header, so every CF_HDROP it offers is well formed. I want a rawfiles format whose bytes are the whole block, header included. For it, header is 0 and the 4 padding bytes are dropped, so the block is exactly as large as the file. Any trailing NUL or offset the test wants then has to be in the file itself.

Once header can be 0 for a file list, the clipboard format can no longer follow from header. I key it on the format name instead: wtext gives CF_UNICODETEXT, everything else gives CF_HDROP. The files and wfiles formats keep their current header and padding, and the top comment says how rawfiles differs. Tests built on this should check that the real clipboardBlock returns exactly GlobalSize bytes, and that the parser rejects a block that is truncated or has no terminator, or whose offset points past its end, without reading beyond the block. One edge case still needs a look: an empty file under rawfiles gives a zero-size GlobalAlloc, which may fail or hand back an odd handle.